Protection against Ctrl-C or SIGTERM while the import writes its files lives only inside the import command. It works by masking the signals for the calling thread and checking which are pending. I want this with the rest of the interruption handling, using the same recorded-signal approach, so that any writer of all-or-nothing files can rely on it. After a signal the files created must be gone, and the program must still end by that signal.

Today the import's own class blocks SIGINT and SIGTERM with pthread_sigmask when their action is the default and they are not already blocked. Between pieces it polls sigpending and throws an ImportError naming the signal. Its destructor restores the old mask, which delivers the held signal. Masking is per thread, so a signal sent to the process could probably be taken by another thread that leaves it unblocked and end everything before cleanup. The mechanism is also tied to the import, while the writing of new files is moving to a shared writeNewFiles in the staged-output code that takes a pieceDone callback.

So in the interruption module I install the existing recordSignal handler, with SA_RESTART, only for signals whose old action is SIG_DFL without SA_SIGINFO and that are not blocked. I keep each old sigaction. stopIfInterrupted throws WritingInterrupted carrying the signal, and the writer removes what it created and lets it pass. The destructor restores the old actions and raises any recorded signal, so the program dies as it would have. A second signal only records again, so removal always finishes. The import command must construct the hold around the shared writer and pass stopIfInterrupted as pieceDone.

Tests should check three things. A SIGINT during a large write leaves no files or folders and the process dies by SIGINT. An ignored SIGINT lets the import finish. A blocked SIGINT stays untouched.